The settings reader and its tests refer to form inputs by raw UI control names such as "Edit33", "Edit52" or "Edit1". Nothing in those strings says which setting is meant, so anyone reading a test has to look up the field table to learn that "Edit33" is the number of axial levels. A mistyped name also goes unnoticed until run time. Inputs should be addressable by names that say what they are, checked when the code is compiled. The form's control names, defaults, labels and refusal messages must not change.

Today the `coarse` helper in the chain tests takes an initializer list of `pair<const char*, const char*>` and calls `in.set(control, text)` for each entry, on top of a base of eight control strings. `Case` in `RefusedSettingsLeaveTheModelAsItWas` stores a `const char* control`. The accepted-limits test and the cancelled-chain test pass string pairs the same way. The sweep header matches this. It has `kNpmControl` and `kNmmControl`, plus a `SweepControls` struct of four `const char*` members, with `kPmSweepControls` = Edit52/53/60/32 and `kMmSweepControls` = Edit61/62/63/34. Its comments also list control names.

The root cause is that the only key for an input is the form control's name. That name is an artefact of the dialog layout and says nothing about meaning. One test's comment has to explain that a section text is refused first, because "Edit1" does not say it is the section width. The header already tries to fix this with named string constants, and I could extend that to every field. But that still leaves strings, scattered constants and no compile-time check. I want a scoped enum `Field` with one entry per row of `form_fields()`, and the control name kept in that row next to it. The form can still map to its controls, defaults and Chinese labels by name, while code and tests speak in `Field::PmAxialIntervals`, `Field::MmSweepIntervals` and so on. `FormInputs::set` and the reading functions take a `Field`, and `SweepControls` becomes `SweepFields` holding four `Field` values.

The mapping must be exact, so I check it entry by entry against the table:

- Edit12/13 are `MeshDivisionsX`/`Y`.
- Edit33 is `PmAxialIntervals` and Edit35 is `MmAngleIntervals`.
- Edit52/53/60/32 are the PM sweeps, sweep intervals, range factor and limit strain.
- Edit61/62/63/34 are the MM counterparts.
- Edit1 is `SectionWidth`.

One swap would make a test still pass while it exercises the wrong setting. The expected message fragments, such as "“轴力划分点数”", "1 到 1000000" and "3 到 100000 之间", stay the same. They are now also the check that each field still carries its old label.

The tests stream the key into failure text (`<< c.field << "=" << c.text`). With an enum that needs an `operator<<` for `Field`, which is why the form-inputs source picks up `<ostream>`. Printing the control name or a readable field name both work, as long as a failing case can be identified. The `coarse` parameter type becomes `initializer_list<pair<Field, const char*>>`. Brace-initialised pairs like `{Field::MmLimitStrain, ""}` still deduce, and the empty string stays a valid text that must be refused. `Case` can no longer be initialised from a string literal for its first member, so every row has to be rewritten. That also makes the compiler catch any row I miss.

Other files need the same treatment. The surface tests have their own `coarse` built from `std::pair{"Edit12", "6"}` and two direct `set` calls with "Edit33" (`in.set` and `other.set`). Their refusal table needs the same enum keys. The sweep header's comments should point to `kPmSweepFields`/`kMmSweepFields` and to `Field::PmAxialIntervals`/`Field::MmAngleIntervals`, not to Edit numbers. The readers that used `kNpmControl` probably need updating too, and anything else calling `set` or `get` with a string needs a look.

The tests should keep pinning behaviour, not the new spelling. Each refused value still produces a message naming the right field and range, and leaves the model as it was. The accepted boundaries stay accepted: one axial interval, K = 1 with N = 1, MM N = 3, range factor 0.5 and 1e12, and strain -0.1. A cancelled chain with a changed section width and six axial intervals still leaves the model untouched. If all of these pass unchanged apart from their keys, the rename kept its meaning.